When a main-window command closes the journal while it holds an edited, unposted entry, the journal's question should come first. If the user answers No, the command should stop and every window should stay as it was. That covers Close All Windows, Customize, New, Open, Close, Exit and the period-end commands. Today these commands close the windows regardless, so nothing lets the user keep the entry and stop.

The shell interface in this file declares closeAllWindows as a void pure virtual. It gives no result, so a caller cannot tell whether a window refused to close. The period-end routines call it and then carry straight on. Some of them, like depreciation and the purge with its retained checks, do their own work before windows close. They need a way to ask the journal ahead of time without closing everything yet. So I am making closeAllWindows return bool, false when an asking window stays open and nothing else has been closed. I am also adding askBeforeClosingAll, which only closes the windows marked to ask first, the way the user closing them would.

The other approach the code suggests is to keep closing through the command path. That path closes as a command does, not as the user would, so it cannot keep the unposted entry. MainForm, its menu slot and the shell test double must follow the new signatures. The period-end callers must check the result and return on false. Tests should cover every command with a No answer (windows unchanged, entry still keyed) and a Yes answer. For the purge, the journal's question should come after its own two questions.